A picture's colour key is found today by a round trip through its first pixel: the colour is written there, the surface is locked, the value is read back and the old pixel is put back. This path waits out pending blits, can fail when a surface cannot be locked, and touches picture memory only to learn a number. The key should come straight from the picture's pixel layout, 5-6-5 or 5-5-5, with pixels left alone. The platform layer's result codes and the noise generator's state are being tidied at the same time, and the fast-path tests must keep checking the same behaviour.

The fast-path tests compare the optimised noise fill and keyed copy with simple reference rules. check_noise seeds the generator through the global rand_state, runs fill_noise, and requires the generator to end at the same state as a serial run. keyed_copy_matches_the_pixel_rule makes a picture of random pixels, picks a key value, and on six of every seven cases keys the picture with plat_set_colour_key(picture, key). It then compares plat_copy_keyed against expected_copy and checks the return value against plat_ok.

The colour key work probably moves plat_set_colour_key, or what callers pass to it, over to colours that are converted into the picture's layout. The other tests point that way: set_colour_key takes 0x0000FF and red pixels are skipped. Those tests only pass 0 to plat_set_colour_key, which is black in both layouts, so I cannot tell from them exactly what the function does with other values, and I still need to look. This test, though, draws key as an arbitrary 16-bit value. If that value is routed through a conversion, the copy may key on a different value from the one expected_copy uses, or only on values a colour can produce, and the test would no longer cover every pixel value. So when keyed is true I set has_colour_key and colour_key on the surface directly, with a comment that this is a raw key. The unkeyed cases stay as they are. I prefer this to making the reference rule convert the key the same way, because the fast path compares raw pixel values and that is what this test should pin down.

The other edits are mechanical. The generator state now sits on a shell object, so the seeding in check_noise and in the test that follows a full fill, plus the final ASSERT_EQ, read and write shell.rand_state. The same rename applies in the fill_noise tests elsewhere. Results compare against plat_result::ok in both keyed-copy tests, including the one that copies a surface onto itself. Other tests also move plat_lock callers to the new pixel-description type, and plat_lock no longer takes the bool argument.

The tests should go on checking the same things. The noise fill must stay bit-identical to the serial generator, including the state it leaves behind. A keyed copy must skip exactly the pixels equal to the raw key and must clip the region. An overlapping copy of a surface onto itself must read the old pixels. None of the reference helpers need to change.